`kivo convert` only moves data between the tool's own dictionary formats, so translators working in spreadsheets or gettext catalogues have no way in or out. Worse, it can "succeed" while producing nothing. A KivoTextCSV file with bare LF line ends, or a binary file cut off mid-record, converts silently into an empty or truncated dictionary. An unknown `--from`/`--to` is reported with a garbled registry message. I want `convert` to handle ordinary `.csv` and `.po` files, to refuse sources nothing could be read from unless `--force` is given, and never to replace OUT with a file that would not read back as intended.

Today `RunConvert` picks a reader by `--from` or by extension from the reader storage, reads IN, and writes OUT through a temporary file that replaces OUT once writing finishes. Nothing looks at what was read, and nothing looks at what was written. A bad format ID only fails when the storage is asked for it, so the user gets the storage's own text, "dictionary reader ID \"Foo\" ,not registered!". That text is even the same for a bad `--to`. The existing failure-table rows for "unknown reader" and "unknown writer" pin that message, and they have to go.

The underlying problem is that the readers are lenient. A KivoTextCSV file whose lines lack the trailing separator and CR LF yields zero records without complaint. A binary file ending inside a record yields only its complete records. Convert then faithfully writes an empty or short dictionary over OUT. So I want two checks. The first is on the source: find no record, hit a missing `DDKey` field, a truncated binary, or a PO file none of whose entries is kept, and convert stops with a message that explains why. Each message ends in "; --force converts it all the same". The second is on the result: read the temporary file back, compare it with what was meant, and replace OUT only if they agree.

For format names, I'd rather resolve `--from`/`--to` up front against the known list than patch the storage's message. That list is KivoBinary, KivoTextCSV, KivoTextDFM, po and csv. Resolving early turns a typo into a clear error that names the option and lists the choices, including an empty `--to=`. The same resolution serves `--reader` in translate, info and lookup, and there it becomes a usage error with the "Try 'kivo CMD --help'" hint. Those commands' tests need updating, and their known list omits po and csv. PO and CSV support would live in a separate formats layer with a CSV reader, `ReadCsv`, returning a `TRecordTable`.

The edge cases matter more than the happy path. Ordinary CSV as a spreadsheet writes it has a byte-order mark, LF line ends, and quotes only where needed. A value can hold a comma, doubled quotes, a newline in either style, leading spaces, or `%` sequences. An empty quoted value must stay distinct from a null one. Writing it back should quote every value, leave nulls bare, use CR LF and drop the BOM, and that output must convert back to a byte-identical `.ktc`. The KivoTextCSV flavour pairs quotes from the left, so a value of one, two or three quote characters cannot survive a round trip. The writer must refuse it, naming the field and the 1-based record, and OUT must keep its old contents. An empty source is refused too, but when forced it becomes an empty file that reads back as no fields and no records. A forced PO conversion still warns about the untranslated entries it left out.

The tests need some setup in the test file. There is a `Values` helper that walks any `IDataRead` and collects each field's value and null flag, so a dictionary and an expected table compare directly. The file also needs includes for the multi-DD reader and writer, the stream classes, the CSV reader and the options header.

The tests should pin down several things. The exact round-trip bytes, and that the re-import is identical. Each refusal's exact message, and that only the input file remains afterwards. The forced status and stderr for each refusal case, and whether `out.ktc` then exists. For the quote-only values, the error text, the untouched OUT, and that no temporary file lingers.